The test printWhileTheRowsComeInCountsEveryRow checks whether the model is still filling before it checks the printed text, and when the count check fails it prints only the last page. When it breaks, it is hard to tell what went wrong. The checks should run in a more useful order, and a failure should show every line that mentions the domain count.

Right now the test presses print, confirms one preview and no message boxes, and then asserts that q is no longer filling before it looks at any output. If filling is still going on, the test stops there and I learn nothing about what was printed, even though the printed content is the more important thing to check. Also, when "共50000个域名" is missing, the failure message is pages.last(). That may not even be the page carrying the count line, so it does not show which total was actually printed.

I plan to move the isFilling check to the end, so the text checks run first and report what the output contained. For the failure message, I will split the space-stripped text into lines and keep every line containing "个域名". That shows each count that was printed, on any page. The checks themselves stay the same: the total must be 50000, and both n50000.com and n1.com must appear.